Opening a watch window rewrites the remembered slow-motion pace in the user settings even when nobody touches the pace control. Opening a window should only read that setting. The pace should be saved only when the user actually changes it, so that just viewing a program leaves the stored preference exactly as it was.

The constructor reads SLOW_KEY, falls back to 0.0 if the value is not finite, and passes it to set_slow_seconds. That call sets the gate, moves the `_slow` slider to the rounded tenths, and writes `_gate->slow_seconds()` back to SLOW_KEY. So every window open saves a value. The saved value is whatever the gate makes of its input, which may differ from what was stored, for example after the non-finite fallback or any clamping the gate probably does. Changing the slider also emits its own signal. That signal comes back into set_slow_seconds and saves again, so moving the slider from code triggers a save on its own.

I plan to split the work. A private `_apply_slow_seconds` updates the gate, the slider, the label and the live state, and never saves. set_slow_seconds calls it and then saves. The constructor calls only the apply step. Skipping the save in the constructor is not enough, because the slider's signal would still save. So inside the apply step I block the slider's signals with a QSignalBlocker while I set its value.

A test should construct a window with a stored pace, including a non-finite one, and check that SLOW_KEY is unchanged afterwards. It should also confirm that set_slow_seconds and moving the slider by hand still store the new pace.